The overflow-safe "take the offset in two finite halves" calculation exists in three places: Variable::fromLower, the ORSEL neighbour move, and segmentPoint. Each copy differs slightly in form. The arithmetic should live in one place, so that every point computed across a range too wide to represent stays finite and never turns into NaN.

Right now Variable::fromLower, segmentPoint and the neighbour move each deal with an overflowed width or direction in their own way. fromLower and segmentPoint take half = fraction × (0.5·to − 0.5·from) and return origin + half + half. The neighbour move computes x + step × (0.5·upper − 0.5·lower) × 2.0. That last form multiplies step by the finite half before doubling, and with |step| at most 0.05 the product stays finite. It does not overflow, but it is still a drift from the halves pattern. Having three copies invites exactly this kind of drift.

I'll put a single inline free function, offsetInHalves(origin, fraction, from, to), in the header next to Variable. fromLower then becomes an out-of-line inline that calls it for the non-finite case, and segmentPoint and neighbour call it too. A free function fits better than a Variable method because segmentPoint works on an origin and a target rather than on a variable's bounds. The finite-width paths do not change. Tests should keep checking that evaluated points stay within bounds for ranges at the edges of the doubles. The golden-section test loop only gets reshaped.